Two host sessions can run on the same profile directory at once. Each one reads, changes and saves the same files, so whichever saves last overwrites the other's changes. Only one session per profile should run at a time, as in the real player. A second session should wait a bounded, configurable time for the first to end. If the first is still running after that, the second should fail without touching the profile.

Right now the host_session constructor makes sure the profile directory exists, builds m_profile_url and then creates the services, such as track_database, that read and later write the profile's files. Nothing stops a second process from doing the same thing at the same time. The constructor is the natural place to guard this: the profile_lock is taken right after create_directories and before anything reads the profile. It is held in a unique_ptr member declared ahead of the registry and services, so it is released only after they have finished writing.

The wait comes from m_options.wait_seconds, converted to milliseconds with llround. That is why this file needs cmath. When the lock is already taken, on_wait prints one message to stderr saying how long the session may wait. I flush stderr so the message appears immediately instead of sitting in a buffer while we block. A wait of zero should give up on the first failed try. Tests should cover three cases: a second session gives up after the limit, a second session proceeds once the first exits, and the waiting message is printed only once.